Several main-window test files each carry their own copy of the same scaffolding: a temporary data folder, a model, a fake messenger, the fixed "today" date and year base name, the app paths, building a folder-bound model, and starting and showing the main window. The copies already differ slightly. I want that scaffolding defined once and reused, so each test fixture only states what is special about its data, and changes to the start-up setup happen in one place.

Each test file today has a Fixture struct with a QTemporaryDir, a Model, a FakeMessenger and a unique_ptr<MainWindow>. It also has a paths() method building AppPaths from the temp dir, a start() that constructs MainWindow with kToday and shows it, and usually grid(). The file-local kToday (2025-06-01) and kBase ("監督2025") constants are repeated too. Every data-writing helper also repeats the three lines that make a Model with DataDir and YearBaseName set. In this file the constructor does that, and pageFile() builds its path by hand from dir.path().

I'll put all of this into a shared header with a base struct in a test namespace. It holds the members, paths(), file(name), a folderModel() that returns a Model pointed at the folder, start() and grid(), along with kToday and kBase. Each test file then derives its Fixture from it and pulls the constants in with using-declarations, so test bodies keep compiling unchanged. I prefer inheritance to composition here because tests use fx.dir, fx.model and fx.msg directly. Here pageFile() becomes file(kBase + ".da1"), and cell() stays as a local helper. The comments about the specific data set stay with each local fixture.

start() keeps returning MainWindow&. One test in another file binds it to an unused local, and I'll drop that binding there. The new header still needs to be added to the test build, which I need to check. The existing tests are the check: they should pass unchanged, with the same folder layout and the same date passed to MainWindow.